The test code has more than one copy of the chart-dragging logic. The chart widget tests have their own helpers for locating an x value on the plot and simulating a left-button drag. The window-driver tests carry a separate, slightly different inline version of the shift-drag. The copies can drift apart. One shared way to press, move and release across a chart would keep every test simulating the same gesture.

In this test file, the anonymous namespace defines AtKey and Drag for SeriesChart. AtKey maps an x coordinate to a pixel at the vertical centre of the axis rect. Drag presses the left button, sends mouse moves to the midpoint and then the end, and releases, all with the given modifiers. The window driver does its own shift-drag. It rounds with std::lround, sends a single move straight to the end point, and has no midpoint step. Neither needs anything specific to SeriesChart beyond QCustomPlot's xAxis and axisRect, so I am moving both helpers into the shared QtTestHelpers header. There they take a QCustomPlot and become inline functions in olvasti::test.

This file then includes QtTestHelpers.h and adds using declarations for AtKey and Drag. The existing call sites therefore stay unchanged, since SeriesChart probably derives from QCustomPlot. The header needs QTest and qcustomplot.h. The window driver's drag now goes through the extra midpoint move and toPoint rounding. Its span-selection tests should still see the same selection, but I want to confirm that. I am also moving FileBytes and WriteBytes into the header at the same time.